The rule command source file does not match the project's formatting conventions. A continuation line in an error message is under-indented, and the namespace-closing comments have one space before the double slash where the convention wants two. It should be brought in line so automated formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup with no change in behaviour. In runRulesShare, the refusal message for an unknown rule name is built by concatenating several strings across two lines. The continuation starting with ": see velmora-cli rules for the names" sits four columns short of the alignment the formatter expects. The closing braces of the anonymous namespace and of velmora::cli each carry a trailing comment with a single space before it, where the style requires two.

I am only re-indenting that continuation line and widening those two comment gaps. The message text, the check on a position of 0, and the push into positions all stay the same. Running the formatter over the whole file would be another route, but it could touch unrelated lines, so I keep to these three spots. A formatting check is probably the right guard. Behaviour tests should not need to change, and an existing test of the unknown-name message should still match its text exactly.